When no folders are searched for a KORAL70 SD card, for example on a machine without removable drives, the card chooser prompt still says the card was not found "in" an empty list of folders. It should simply say that no card was found and ask for the card's folder.

CardChooserPrompt collects the searched folders, or the cards found, into a places string. It then formats either the "no card found" message or the "several cards found" message with that string, and appends the choose-card prompt. The no-card message is built around the folder list, so with nothing searched the sentence reads as though it names folders, but the list is empty. Trimming the formatted text in code would be fragile and would not carry over to the Japanese texts. So I want a separate message, with its own id after kSeveralCardsFound, that has no placeholder. I pick it when places is empty and keep the existing Format path otherwise.

Keying on places being empty rather than on both inputs also covers any case where the list ends up empty. The new id needs an English text and a Japanese translation in the message tables, and those still need a look. The test should pin down the exact English prompt for empty cards and empty folders: "No KORAL70 SD card was found; choose the card's folder." followed by the pass.ini line. The existing cases with folders and with several cards should keep their current texts.